Hosts cut off reverb and delay tails, and the release of instrument voices, once the input stops. Nothing tells them an engine keeps sounding after its input ends. The engine contract needs to say whether an engine reports a tail. The time and instrument families report one, and the dynamics and colour families and the test fakes report none. The fakes must still compile against the contract and keep its meaning.

Today EngineContract has four booleans, and every engine states them positionally. ColourEngine uses { true, false, false, true }, DynamicsEngine uses { true, true, false, false }, and InstrumentEngine uses { false, false, true, false }. None of them can say that output continues after input stops. I am adding a fifth boolean for "reports a tail". TimeEngine and InstrumentEngine set it true and gain tailSeconds(const float* values). The other families set it false. I prefer this to probing for the method by overload detection, because the contract already states each engine's capabilities explicitly. A flag that disagrees with the class is then easier to catch, presumably by the same checks that reject the DroppedConst fixture.

The fakes in this test file initialise the struct positionally, so each one needs the extra trailing false. FakeEffect, FakeMeters, FakeCabinet and FakeInstrument all get it. None of them has tailSeconds, so false is correct for them. I keep the first four values unchanged so the existing behaviour checks still mean the same thing. I still need to check whether the contract's fields have default member initialisers. If they do, a missing fifth value would compile silently as false. If not, a missing fifth value would still compile as false.

Tests should pin down that engines with the flag false are never asked for a tail. A later test should check the instrument's tail: release time, a drum kit's own tail, or the restart fade if that is longer.